Several forest scenes each keep a private copy of the same tiny helper. It copies a string into the shared text buffer and draws it to the back surface in a given colour. The south forest has one and the north forest story code has another, under different names and with the same body. The wanted outcome is that these scenes draw menu and dialogue text through one common facility, so the duplicates go away and text drawing behaves the same everywhere.

Right now forest_events has a static menu_line(text, x, y, colour) that snprintf's the text into text_buffer and calls text_draw on back_surface. The north forest story file defines a non-static text_line with the identical body. That is why both files pull in <cstdio>. forest_leaf_prompt uses the local helper for the "ACTION" title and the "1. Pick Purple Leaf" option. Both copies pass the text with a "%s" format, so the shared replacement, menu_text from ui/menu_common.h, probably takes a format string after x, y and colour. I reorder the arguments to match, and since none of these texts contain '%', passing them as the format is harmless.

Once the local helpers are gone, <cstdio> is no longer needed in either file, so I drop it and include ui/menu_common.h instead. text_line was not static, so other translation units might call it. I still need to search the project for callers before deleting it. The rendered output should be unchanged: same coordinates, colours and strings, drawn through the same buffer and surface, assuming menu_text does the same as the old copies. A quick check is to confirm the leaf prompt and the arrival monologue still draw their lines at the same places.